The gebu-cli tool can work on settings, forms and text, but it cannot touch the record databases at all. I want commands to create a database, show its layout, dump its records (optionally including deleted ones), append, set and delete records, pack the file and check it. I also want a command that turns milliseconds into a duration, and a one-word command, `gebu-cli probe URL [--wait S]`. Today every command must be two words, so `probe` cannot exist in that form. Bad arguments to these commands should report a clear "usage error: …" message, not just the bare usage text.

Right now runCommandLine matches a command only when at least two arguments are present, comparing args[0] to the group and args[1] to the name, then passing the rest from index 2 on. usageText likewise always prints group and name, each followed by a space, then the usage. A one-word command like "probe URL" fits neither: with one argument nothing matches, and with two the URL would be compared as a name.

I can keep the Command table and treat an empty name as marking a one-word command, instead of adding a second table or a special case for probe. The dispatch loop then skips entries whose group differs from args[0]. For an empty name it runs the handler with everything after args[0], and for a named entry it still needs at least two arguments and a matching args[1]. Since args[0] is read inside the loop, empty args must be checked first so it is never read out of bounds. The usage text prints the name and its trailing space only when the name is set, so probe lines read cleanly. A group with a one-word command must not also hold named commands, because the empty-name entry would take everything in that group. The header comment on the name field and on runCommandLine should say this too.

The new db handlers and their argument parsing need one way to report bad input, so I'm adding usageError. It appends "usage error: <message>" to err and returns kUsageError. Tests should check that "probe URL" reaches its handler with only the URL, that "db create …" still dispatches by two words, that an unknown group or a lone group word prints usage to err, that usageText shows "gebu-cli probe URL [--wait S]" without a double space, and that usageError's exact output and return code are right.